The main window class has grown into one large object. It owns the shell (menu, page control, status bar, dialogs) and also all of the Input page's fields and grid, the Output memo and graph, the report and design refresh, the undo, unsaved-work, edit, file-drop and file commands, and the calculate path. Changing any one page or command means working inside that one class. I want the window to be only the shell. Each page and each group of commands should stand on its own, and the results of the last calculation should reach the pages from one place. What the user sees and does must not change.

Today TMainForm does nearly everything. Calculate reads RadioButton1 to choose the option and runs CalculateResults. It writes the output file, sets ResultsAvailable, and tells the user unless OutputShown is set. It fills DMTylwen.OutputLines, loads the memo, keeps lastResults_, draws the graph into GraphImage, refreshes the report and switches to the Output page inside a showingCalculation_ rollback. The handler wiring is built on member-function pointers: OnClick, OnTrigger, OnLeave and a FieldLeaves table for Edit1 to Edit5. The constructor then calls InstallUndoCommands, WatchForUnsavedWork, InstallEditCommands and InstallFileDrops one after another. The Input page code and the Report commands live in other source files, but they are still TMainForm methods. They reach into each other's widgets directly, for example InputShow hides Output_Memo and GraphImage itself.

My plan is to keep TMainForm as the shell and let it own the pages and command objects. The Input page becomes its own widget. It gets back to the window through a small host interface: ShowInputPage, HideOutput and InputSaveExecute. Output, Report and Design are reached as page objects. What the last calculation produced goes into one results object, results_, which the window creates in its constructor and hands to the pages and commands. The calculate path moves out of the window, so Calculate just forwards to the file commands. DrawRegressionGraph forwards to the Output page. HasUnsavedWork, ReadyToEnd, InputOpenExecute and InputSaveExecute forward as well, so callers that still hold the window keep working.

I could have kept the member-pointer helpers and only moved method bodies into the new files. That would leave every handler tied to TMainForm, which is the coupling I want gone. Instead the window connects each action with ConnectGuarded and a lambda into the owning object. Button2 goes to the unsaved-work object's SaveCalculateRecorded, so the undo step and the "saved" mark wrap the whole Save-calculate. The file actions go to the file commands and ImportTable goes to the import object. Field leaves and Button1 move into the Input page, which wires its own controls. The page-change signal stays on Guarded in the window.

Order matters. CreateCommandObjects has to run after CreatePages, because it takes Input, the Output, Report and Design pages and EditMenu by reference. It also has to run before ConnectHandlers, whose lambdas call work_, files_ and import_. Inside it, undo comes first, because the unsaved-work object and the import command both depend on it. Undo and Redo are copied from it for the menu. Help gets the page-to-chapter map, and the report commands get both dialogs plus the Report and Design pages. Report and Design are built lazily: the Report() and Design() accessors call Build() first. Design_TabSheetShow prefills drain depth, impermeable depth and drain radius from the store. The file drop becomes a TFileDrop whose callback raises and activates the window before OpenFileLater, because the file manager otherwise keeps the focus and the messages would sit behind it.

Teardown needs care. Deleting controls moves the focus, so the window's destructor must still clear the grid's edit and paste-failed handlers, now through Input->DataGrid. The Input page also clears them in its own destructor. SetInitialDirectories and SelectedOption leave this file. Their callers, and whoever now reads the radio button, still need a look. The first-row numbering in FormCreate now goes through Input->DataGrid.

Tests should pin down the visible behaviour. A Save-calculate should still write the input and output files, show the confirmation message, fill the memo, draw the graph and land on the Output page. After it, the work should count as saved and one undo step should exist. Opening output and importing a table should behave as before. Each tab should still set its status text, including the report and design texts that now live here. Closing the window must not run any grid handler, and a dropped file should open in the raised window.